The undo-history tests check "a change after an undo empties redo" in a test of its own. That test repeats the setup already done by the test for provisional steps and Clear, which also makes two changes and undoes one. I want the redo-emptying check folded into that existing test so the suite carries less repeated setup. Nothing may be lost: after undoing, redo holds exactly one step, and a new change clears it. The test's name should say it now covers this case.

Right now AChangeAfterUndoEmptiesRedo makes two changes ("one" and "two") and undoes one. It then checks that the state is back to "one" and that RedoCount() is 1. After a third change it checks that CanRedo() is false, and that one more undo lands on "one" again. ProvisionalStepsAreDroppedWholeAndClearEmptiesBothStacks already runs the same sequence. After the provisional part it calls Change("a") and Change("b"), undoes once, and then goes straight to history.Clear() without checking anything in between. So the standalone test adds almost nothing except its own fixture run.

My plan is to put the same assertions into that gap, using the "a"/"b" names already there. After the undo I check that the state is "a" and RedoCount() is 1. After Change("c") I check that CanRedo() is false. One more Undo() should bring back "a". Then the existing Clear checks run as before. I'll add a short comment marking where the redo case starts, and rename the test to ProvisionalStepsAreDroppedWholeAChangeEmptiesRedoAndClearBothStacks so a failure still points at the right behaviour. Then I delete the standalone test.

There is one side effect worth keeping. Because of the last undo, Clear now runs with a step on the redo stack (the undone "c"). It probably also runs with a step left on the undo stack from Change("a"). That keeps the "empties both stacks" check as strong as before, when redo already held one step. I'll still keep the existing CanUndo/CanRedo asserts after Clear exactly as they are.